When a picture is dropped into an answer slot ("odp" followed by a number), a slot name whose number is not an integer raises an error before the picture is placed. The drop should move the picture into the slot first, and only then fail on a bad number. Also, coordinates near the 32-bit limits overflow in centre, area and rectangle computations. They should wrap or compare predictably, without undefined overflow.

Today FreeSlotAt parses the slot number while it builds the SlotHit, calling IntegerOf on name.substr(3). An invalid name therefore throws SibrenaError before any caller has placed the picture. I want the number read lazily, so I am dropping the Number field in favour of a Number() method that reads Attr(Line, "name") again and throws the same error naming it. A caller such as RelationGrid::DropMiddleCourse can then call Place first and read ClassOf and Number() afterwards. The other drop handlers, like the floodplain one, probably need the same reordering, and each one still needs a look.

Separately, CentreOf, InsideArea and the edge sums add ints and can overflow. I am widening those sums to a 64-bit Wide. CentreOf wraps its result back with Wrap32, while InsideArea compares in the wide type, so the far bound is no longer mangled. I am adding RectAt, which builds a rectangle from wide x, y, w and h and wraps its far edges the way 32-bit sums do. Tests should pin down that a drop with a non-integer slot name leaves the card placed and still throws. They should also check that a point at INT_MAX counts as inside an area whose far edge would overflow, and that RectAt wraps its far edges.